Long result lists, such as the takings summary over a whole year of receipts, are slow to show and use a lot of memory. Every line's text is built and copied into the list before anything appears. The list should fill at once with its count and width right. Each line should be built only when it is displayed, searched, or printed.

Today ListPanel keeps its lines in m_lines and hands them to a QStringListModel through setStringList. Any caller has to build every QString up front. lines() returns a const reference to that stored list, and findInList tests m_lines.isEmpty(). I want the model itself to ask for a row's text on demand. So I replace the QStringListModel with a small QAbstractListModel subclass that holds a count and a callback (LineAt). setRows keeps its current behaviour by passing a lambda that indexes m_lines. A new setLazyLines takes a count, a callback and the longest width, because the delegate needs that width and I can't measure it without building every line.

Because the lines may no longer exist as a list, lines() has to return by value. It returns m_lines when that already matches the model count, and otherwise builds all the lines. I also add lineCount(). findInList must test lineCount() instead of m_lines, and clearList resets the model to zero lines. Callers that held a reference from lines() probably need a look. Tests should check that the count label, find, and print all work on lazily built lines.